In the crossword window, whether an opened file may be saved again even though it has no words is tracked by the window itself. That flag is reset by hand in several places and saved and put back by hand when a failed Open is undone, so it can easily fall out of step with the document. It should belong to the crossword document, as it now does for the wordsearch document. A failed Open should then restore it along with the rest of the document's data, and the Save command should keep behaving as it does today.

Today `CrosswordWindow` keeps its own `savableAfterOpen_`. `readFile` sets it to true right after `doc_.open(path)`. `storeWord` clears it after `doc_.setWord`, and `setUpWindow` and `newDocument` clear it too. `keepForFailedRead` captures it next to `undoBox_` and writes it back in the lambda it hands to `keepDocument`. `commandState` then enables Save when there is input or the flag is set. All of this is document state living in the window. It only stays correct because every path that touches the document also remembers to touch the flag, and the failed-Open path has to carry it by hand.

The wordsearch side is getting the same treatment. Its document gains `savableAfterOpen_`, copies it in `restore`, clears it in `setUp` and `newDocument`, and clears it through an `editWord` that wraps `setWord`. I want `CrosswordDocument` to mirror that. It needs a read accessor, an `editWord` that calls `setWord` and ends Save after Open, a reset in `setUp` and `newDocument`, and a copy in `restore`. `open` has to set the flag, and I still need to look at exactly where in `open` it goes. The window then calls `doc_.editWord` from `storeWord` and asks `doc_.savableAfterOpen()` in `commandState`. The lambda in `keepForFailedRead` no longer captures the flag, because `keepDocument` restores the whole document copy. Keeping `setWord` apart from `editWord` matters. Programmatic fills go through `setWord` with `programmaticFill`, and they must not end Save after Open. Only typing should.

Alongside this I am renaming the crossword document's `takeEditSnapshot` to `recordUndo`, matching the wordsearch document's `recordUndo` and `undo`. The window's own `takeEditSnapshot(int undoBox)` keeps its name and still stores `undoBox_`. The crossword `recordUndo` takes no argument, unlike the wordsearch one. Any other callers of the old name and of the undo call need to be updated, and I need to check the header comment for that section.

I am also dropping the explicit `updateCommands()` calls in `setUpWindow` just before `applySharedSetUp()`, after `runner().start` in `startMaking`, and at the end of `newDocument`. The same is happening in the wordsearch window. This is probably safe only if command state gets refreshed elsewhere, perhaps through `applySharedSetUp`, `enterInputView`, the runner or a shared refresh. I need to confirm that before relying on it, or Save and Make could show stale enablement.

Tests should check that Save is enabled after opening a file without words, and disabled once a word is typed. A programmatic fill must not disable it. New and set-up must clear it. The most important case: if a file is open, savable with no words, and a second Open fails, the restored document is still savable. Likewise, if the state was not savable before a failed Open, it must not become savable. Undo should still work after the rename.